The shared work contract, which every backend's controls must pass, says nothing about the clipboard or the recent-files list. Copying a table must reach the paste whole, with its tabs, line ends and Chinese text. The recent-files list must survive a window being closed and reopened. Setting the list must not fire the pick callback, and only a real user pick should report the entry's index, once. Without these checks the backends can drift apart unnoticed.

The parameterised WorkContract suite already pins question replies and file dialogs, and it runs against both the in-memory controls and the Qt ones. Clipboard and RecentFiles have no contract yet, so nothing makes the two backends agree. I'm adding two tests. The first sets text on harness->clipboard() and checks that harness->pasted() returns the same string. The sample is a small table with a tab, a newline, a leading space and Chinese, because that is what breaks when text goes through encoding or trimming. A second setText then checks that only the last text is kept.

The second test registers onPick and sets three paths, all with Chinese and one with an ampersand, which a Qt menu would treat as a mnemonic. It checks that paths() round-trips, that recentFilesAgain() (a freshly built control) sees the same list, and that setting fired nothing. userPickRecent(1) must report exactly 1. After clearing the list, the new control sees it empty, and a pick at 0 must do nothing. The harnesses need the new hooks: memory drops and rebuilds the window, and Qt clicks the popped-up menu. Qt also needs its settings kept in a temporary folder so the test never touches the user's own.